When the program asks for a PDF password, the "Input Password" box shows every character in plain text as it is typed. The typed password should be masked, as users expect of any password field, so that nobody looking at the screen can read it.

Right now Form2::askPassword goes through Dialogs::current().input, the same path as any ordinary text prompt. QtDialogs::showInput then calls QInputDialog::getText with QLineEdit::Normal, so nothing tells the dialog that this prompt is a password. I could have askPassword build its own QInputDialog, but that skips the Dialogs abstraction, and the scripted test double would never learn about it. So I'll give the input description a flag saying the entry is secret. A separate password entry point sets it, always with an empty default text, and showInput picks QLineEdit::Password when the flag is set. ScriptedDialogs should record the flag in Shown so script-driven tests can check it. Plain input calls keep Normal.

The existing Qt test for the password dialog calls input, so it should call password instead. Inside the singleShot callback it should capture textEchoMode() from the active QInputDialog before accepting. It then checks that the returned text is still "sécret" and that the echo mode was QLineEdit::Password. The cancel case just above still goes through plain input.